Reports that print a data band in several columns, such as labels three across, come out in a single column. Overlay bands, used for watermarks like "DRAFT", do not print at all. The page builder should print both the way the template describes, so that label sheets and watermarked reports come out right.

Right now the builder places every printed band at the left margin and then moves m_y down by the band's height. Band.columns() is never consulted by the builder. The checker reports that such a band is "printed in one column", and it treats Overlay as a kind that does not print. For columns I need state that lasts between calls to printSingleBand. It records which band element is filling the current line, the column the next record goes into, and the tallest record so far. Records go left to right. The line closes, and m_y drops by the tallest height, when the line is full or a different band prints. startPage has to reset that state, and a line left open when the page finishes probably also needs closing. The column width is ColumnWidth if it is set. Otherwise it is the printable width divided by the number of columns, and ColumnGap goes between columns. Tests should check where the records land and the height of each line.

For the overlay, the hook is finishPage. It runs once per page, after the page content is placed. The overlay is positioned at the top-left of the printable area, and its OnBeforePrint and OnAfterPrint events fire. Its items are rotated to the front of the page so they sit under everything else, unless PrintOnTop is set. The checker should stop flagging columns on data bands and stop treating Overlay as unprintable. It should also drop its warnings about group headers' StartNewPage and ReprintOnNewPage, since the group tests expect those to be honoured.